When the test that opens a plug-in's editor in the host times out waiting for the plug-in's view to show its six buttons, the failure says only that the view did not appear. That leaves nothing to go on. The failure should also record what was actually on the screen, and where the editor and the window were, so the cause can be diagnosed.

Right now the wait sits inside ASSERT_TRUE. The call to pumpUntil takes screenshots of view() for up to 10000 ms and checks each for the six buttons. If they never show, the assertion fails with the bare message "the plug-in's view did not appear". The only shot left is the last crop of view(). If that region is wrong, say the window was placed elsewhere or the editor has odd bounds, the crop hides it.

I'll keep the result of the wait in a local variable, so I can act before asserting. On failure I take a wider screenshot of the fixed region { 0, 0, 1280, 1024 } named "hosted-view-missing". That shows whatever was on the screen, not just the expected area. It probably covers the test display, but that is worth checking. Then I assert on the variable and put the editor's bounds, view() and the window's bounds into the message. This is diagnostic only: the wait, its condition and the timeout stay the same.